AnyKey, the type-erased identity behind ForEach elements and explicit id(), heap-allocates a shared holder for every key. That includes plain integers, which are by far the most common case: every ForEach index and every id(1). Building, copying and comparing such keys costs an allocation, and a virtual call or dynamic_cast, each time identities are matched. Integer keys should avoid that. Their behaviour must stay exactly as it is: integers of every width are equal to each other, they differ from text, doubles, bools and the empty key, equal keys hash equally, and as<std::int64_t>() still returns the value.

Today the constructor turns any non-bool integral value into a std::int64_t and wraps it in Holder<std::int64_t> behind impl_. Everything else then goes through that pointer: isEmpty tests impl_, hash and description call virtuals, as<T> does a dynamic_cast, and operator== compares type() and then calls equals. This is correct, but an integer key costs a heap allocation. Comparing two integers means two indirections and a type check. Integer ids are the hot path during identity matching.

I'll keep the integer inline in AnyKey, next to a flag that marks it as one, and leave impl_ null in that case. The other possible approach, a small-buffer or variant over the holder, would reshape the whole class. A single int64 field plus a bool covers the one case that matters and leaves every non-integer path untouched. bool must keep going to Holder<bool>, as the existing is_same exclusion ensures, so that true never equals 1.

Every accessor now has to check the flag first. isEmpty must not report AnyKey(0) as empty, since its impl_ is now null. hash uses std::hash<std::int64_t> for integers. That value only has to agree among integer keys, because operator== now returns false whenever exactly one side is an integer. This also keeps an integer apart from a held double 3.0, the text "3" and the empty key. as<std::int64_t>() needs an if constexpr branch that returns the address of the inline field. The dynamic_cast path stays for all other types. description uses std::to_string. Copy and move are defaulted and carry the new fields. Any other member in the rest of the class that reads impl_ directly still needs a look, because for integers it would now see null.

A test should run a table of pairs in both directions. It should check that int, size_t, short and long long are equal when their values match, and that 3 and 4 differ. It should also check that an integer never equals text, a double, a bool or the empty key, that two empty keys are equal, and that equal pairs hash the same. A uint8_t key should be non-empty and give 42 back through as<std::int64_t>().